Four GCD test suites (the algorithm C tests, the contents tests, the dual-content tests and the polynomial-GCD driver tests) each keep their own private copy of the routine that resets the per-command GCD state before a test or iteration. The copies are identical today, but nothing keeps them so. If the command loop starts resetting another variable, each copy has to be found and changed by hand, and a missed one lets stale counters leak between cases. The reset should be defined once, shared by all these suites, and mirror what the command loop does before each statement.

Each of these test files defines a file-local new_command() in its anonymous namespace. It sets original_depth to 1, alg_c_count to 0 and g_cutoff to 10. It zeroes c_cntcount, a_cntcount, d_cntcount and g_cntcount, and also c_cntdepth, a_cntdepth and d_cntdepth. One copy carries a comment saying this is the per-command state the command loop resets before each statement. The tests call it in SetUp and again at the top of loops over known cases, random planted pairs, switch flips, cache calls and injected interrupts. The contents suite also calls it at the end of a test that leaves c_cntcount at 77 and g_cutoff at 500.

The problem is duplication, not behaviour. Four copies of one reset list will drift sooner or later. A test whose copy misses a new counter would pass or fail depending on which test ran before it. That kind of fault is very hard to trace back to its cause.

I will move the reset into the shared test support directory, next to data_tables, node_accounting and poly_support, as a header declaring reset_gcd_counters(). Each suite includes it and calls it wherever new_command() was called. The name says what it does: it resets the GCD counters and cutoffs, and it doesn't pretend to run a whole command. I considered calling a reset routine from the production command loop instead. That might pull in more state than these unit tests expect, such as scanner or ring state. I haven't checked what that loop resets, so it still needs a look. Keeping the helper test-side, with exactly the same assignments, keeps the tests' behaviour unchanged.

Several edge cases matter. The values must be identical: depth 1, cutoff 10, all counters and depths zero. The algorithm C test assigns alg_c_count after the reset, so the order of those two statements has to stay. The algorithm C fixture also sets modular_methods_enabled to false after the reset, and the driver fixture sets flat_gcd_terms to INT32_MAX after it. Those assignments stay in their fixtures, because they are specific to each suite. The new helper must not touch them. The reset lives in namespace tavrin::test and must not collide with anything still defined locally. Other test files may have their own copies too, and I should search for the remaining new_command definitions.

Since this is a refactor, the main check is that every test in the four suites behaves as before, including the contents test that reads c_cntcount and g_cutoff before the final reset. A small direct test of the helper would also help. It would set each counter, the cutoff and the depth to odd values, call the reset, and assert the documented values. Then a later change to the list would have to update that expectation on purpose.